Refreshing the route view on a machine with a very large routing table costs far more memory than the rows themselves need. Every refresh holds on the order of a hundred thousand rows, yet the list of rows is grown again after it is first built, once the kernel's own routes are appended. The raw copy of the forward table is also kept alive until the whole read finishes. I want the peak memory of a refresh brought down, so that the list is built once at its final size and no copy is held longer than needed. A failed kernel read should still be reported and then skipped.

Right now readRouteTable reads the forward table into a DWORD buffer and calls makeRouteRows to size and fill out.fill. Only then does addKernelRoutes call CorvaneGetRouteTable, which holds its result in a MibTable local to that function. assignForwardTables and appendKernelRows then push the kernel rows onto a vector that was sized for the forward table alone. So a big kernel table forces at least one reallocation of the whole row vector, with old and new buffers alive together. The forward table's storage is also still allocated while all of that happens. Since RouteRow is being made more compact for the same reason, these transient peaks are what remain to fix.

I'll split the work in two. First, readKernelRoutes fetches the kernel table into a MibTable owned by readRouteTable. I do that before the rows are made, so its rows can be counted up front. A kernelRowRoom helper, which still needs to be written alongside appendKernelRows, gives how many rows the filters will keep, and makeRouteRows takes that as extra room to reserve. Once the forward rows exist, I release storage with a swap against an empty vector, because clear would keep the capacity. Then addKernelRoutes takes the already-read table pointer and just appends. I considered calling reserve inside addKernelRoutes instead, but that only moves the reallocation; it does not avoid it.

There are some edge cases. When the filters need neither IPv6 nor all tables, or the library lacks the call, the table stays null, extra is 0, and addKernelRoutes returns early. The same should hold when the call fails. If rc is an error but the library still handed back a table, I report the failure and free it with FreeMibTable, leaving the pointer null so nothing reads a table that failed. The kernel table now lives until readRouteTable returns, through addRules and markPersistent. That is acceptable, but it is worth noting.

The test I want checks that kernelRowRoom counts exactly what assignForwardTables and appendKernelRows add for each filter combination. Over-counting wastes memory, and under-counting brings the reallocation back. One way to check is that the row vector's data pointer does not change across the kernel append. A second test covers a failed kernel read with and without a returned table: the result should hold only the forward rows, and the failure should be reported once.